Today, asking a single quillon-cli command for help (for example `table --help`, or `-h` placed among other options) does not give a focused answer for that command. Each command should print its own usage line, matching the one in the general help, and exit with status 0. It should explain sources where the command takes one, and close with the exit-status meanings. Users then get the right help without reading the whole general listing.

The test file drives the tool through runCli and already checks things like refusing huge files. What per-command help should look like is only partly settled, so I am writing the expectations down as a test first. For each command, which are ascan, bank, capture, docx, import-frames, listen, record, report, table and archive, passing `--help` must exit 0 and leave stderr empty. Stdout must begin with "usage: quillon-cli <command> ". The usage text after "usage: " must appear as an indented line ("\n  ") in the general `--help` output, so the two cannot drift apart. Deriving the per-command line from the general help's entry is probably the cleanest way to keep that true, instead of keeping a second copy by hand.

Edge cases to pin down: a subcommand form, `archive list --help`, should still print archive's help. `-h` should work even after a positional argument and an option with a value (`table x.dat --format csv -h`), so the help check must come before argument validation, or the missing-file and format handling would fail first. A "sources:" paragraph should appear exactly when the usage mentions SOURCE. Every help should end with the exit-status line listing 0 success, 1 usage, 2 unusable input, 3 device or output failure. The parsing code in the CLI itself still needs a look to find where to hook this in.